The print-preview window's settings tool only shows a message saying the report print-settings window has not been built yet. Users cannot change print settings from the preview. Clicking the tool should open the settings dialog for the previewed report, and the open preview should show the new design straight away.

Right now F_RptPrev::toolSet hides a band and calls AB2->RecalcLayout. After that it shows forms::MsgBox with a "not yet built" notice. The settings dialog exists now, and F_RptSet::showFor takes the viewport (*VP) and a callback to run when the settings change. The test helper already opens it that way and reloads the preview in the callback. So the tool should call showFor with *VP and pass a callback that calls Reload. The callback may run after the preview has closed, so I capture a QPointer to this and check it before calling Reload, not a raw this.

The header for F_RptSet has to be included. For testing, withDialog should be able to open the dialog by clicking ToolSet, not only by calling showFor directly. The design test should then confirm that after OK the dialog is unloaded, and that a reprint of the current preview puts the new column order into the PDF. Reopening the report and printing again must still show the saved design.